The roster import sets aside room for its member list in three places: building members from a loaded table, loading members straight from a file, and growing the list when a file turns out denser than expected. Each place does its own version of "reserve, then advise large pages". Today the first two copies sit apart from the growth path, and the explanation of why large pages matter lives in only one of them. I want one shared way of making room for a given number of members, so all three paths behave the same and the reasoning is written down once.

Right now BuildRosterRecs reserves `rows` entries on `recs` and calls AdviseHugePages on its buffer. LoadRosterRecs clears `recs`, reserves a count taken from the file size divided by 40, bounded between 4096 and ImportProtocol::MaxRosterRows, and advises in the same way. When that guess is too small, the loop calls GrowMembers once `recs.size() == recs.capacity()`. GrowMembers builds a fresh list with room for the larger of 4096 and twice the current capacity, advises it, moves the members across and swaps it in. So there are three copies of reserve-then-advise. All three reserve a buffer before anything is written, which is what the advice depends on. The comment about page-fault costs sits only in LoadRosterRecs.

I plan to turn GrowMembers into one helper that takes the wanted count: it reserves a new list, advises huge pages over the new capacity, appends the moved old members and replaces `recs`. Both up-front sites call it with their count, and the growth site calls it with `recs.capacity() * 2`. I could instead keep two helpers, one to reserve and advise in place and one to grow. But reserving on an empty list already gives a new buffer, and moving an empty list costs nothing, so one routine covers all three cases. The long comment about large pages versus 4 KB pages then goes on the helper, and LoadRosterRecs keeps only the note about the 40-byte estimate. The old anonymous namespace closes and reopens right around GrowMembers, so I can merge the two into one.

Edge cases: the growth path loses its 4096 floor. That is harmless, because LoadRosterRecs never reserves fewer than 4096, so doubling starts from at least that. BuildRosterRecs with zero rows reserves zero, and the advice call gets a zero size, which was already true before. AdviseHugePages still needs a check that it tolerates a null or empty range. Since `recs` is cleared first in LoadRosterRecs, moving it into the new list is a no-op there. In BuildRosterRecs `recs` is freshly built.

Tests should pin down that loading a file whose rows are shorter than 40 bytes still grows correctly and keeps every member in order across the regrowth. They should also check that BuildRosterRecs yields exactly `rows` members with the right field values. Capacity after load should be at least the member count, and members filled before a growth step must come through intact.